Opening the window and every reload spend time wiring up the edit fields. Part of that cost is how each field is linked to its event filter. Today the link is a dynamic property set on the field by name and read back by name. Each of those calls first searches the field's class properties, once per field.

I want the field-to-filter lookup to cost close to nothing, with no change in behaviour. Finding a field's filter, and ending the entries of all fields under a root widget, must work as before. This includes when fields or their filters are destroyed in either order.

Right now `FieldEvents::on` installs the filter. It then stores it on the widget with `setProperty` under the `kzFieldEvents` name, wrapped in a QVariant. `of()` reads that property back and `dynamic_cast`s it. `endEntries` walks `root->findChildren<QWidget*>()` and calls `of()` on every widget, so each reload pays the by-name property lookup for every child. The setting side pays the same per field at start-up. Qt looks up a dynamic property name only after failing to find it among the class's static properties, and that failed search is where the time goes.

I'll keep the link in a process-wide `QHash<const QWidget*, FieldEvents*>` behind a function-local static. Lookup then becomes a hash probe with no metaobject search. A raw pointer key raises two problems that the property never had. Either object can outlive the other, and a freed widget's address can be reused by a new one. So the filter remembers its widget in a `QPointer`. The constructor now takes the widget, and the header needs `QPointer` and the full `QWidget` include.

`of()` returns a hit only when the filter's `widget_` is still that exact field. A dead widget's filter has a null `widget_` and so never matches a newcomer at the same address. A new protected destructor removes the filter's entry. If its widget is alive, it erases the key only when the value is still itself, since a later `on()` for the same address may have replaced it. If the widget is gone, it scans the table for its own value. That scan is linear, but it only happens when a filter outlives its widget.

For `endEntries` I'll stop walking the root's subtree. Instead I'll iterate the table and, for each live `widget_`, climb `parentWidget()` looking for `root`. Starting at the parent keeps the root itself excluded, as `findChildren` did. The order in which fields are reset now follows the hash rather than the tree; I don't expect that to matter, but it's worth a check. I also need to confirm that `FocusRequests::forget` can't delete a filter while I'm iterating the table.

Tests should pin down several cases. `of()` finds a field's filter. It returns null for a new widget that reuses a deleted field's address. Deleting the filter before or after its widget leaves no entry that `of()` can return. And `endEntries` clears `inEntry_` and the pending return only for fields strictly under the given root.